The SPT N-value and pile capacity graph windows cannot be made smaller than a fixed size, so they refuse to shrink when a user drags them down or tries to tile several of them. These windows should resize freely, even if labels get shortened at very small sizes.

Both the CBlowCountWnd and CCapacityWnd constructors call chart()->setMinimumSize(360, 400) after setting the content. The comments explain why: below that size, axis titles, tick labels and the capacity legend would be elided to "...". The cost is that the chart sets a hard floor under the window. Dragging it down to something like 120x90 leaves the chart at 360 by 400 or more, so the window stays big. I could lower the numbers or derive them from font metrics. But any floor still blocks the user, so I'm dropping the call from both constructors and letting the chart elide text when the window is tiny. At each window's own default size the labels should still fit.

The part of the graph test that resizes both windows to 120x90 has to go. It asserts the chart stays at least 360 by 400 and that no shown text ends in "...". Both assertions now describe behaviour we no longer want. The check that every label is readable at the window's own size stays and should still pass. I still need to look at whether CGraphWnd or the chart view sets a minimum size of its own that would keep blocking the shrink. A follow-up test could probably pin down that the chart actually follows the window below the old floor.